Today, "view source" picks the desktop's text viewer by running the command behind it as a bare argv, and a viewer that GIO could start from its desktop entry is not supported. The wanted outcome is that the desktop's own plain-text viewer, when one is set, starts the way the desktop itself would start it. A program on PATH stays the fallback. The done callback should report a start the same way for both routes, so that view source fails only when nothing starts.

Right now IPageDesktop::StartProgram takes a plain argv with argv[0] as a full path. TWebDesktop spawns it quietly through os::Spawn and keeps the pid in m_Watches. If the process ends failing within kHandOverMs, done gets false. TextViewer also returns an argv, built from os::DefaultTextViewer(file). That means the desktop's preferred viewer can only reach us as a command line. I want it to arrive as its desktop entry so GIO can start it properly. So the interface should pass os::TUserProgram, which holds either a desktop id with its files or an argv, and both TextViewer and StartProgram should use it. Launching then goes through os::LaunchUserProgram and no longer calls Spawn directly.

The hard case is the pid. Once GIO has launched a desktop entry, that process belongs to the system, and we probably get no pid we could watch. When the launch succeeds but the pid is not positive, I report done(true) immediately and skip the watch. The argv route keeps the hand-over watch as it is. The doc comment has to spell out this difference. The header now includes Launcher.h. Several places need updating: the fake desktop in the tests, the source-viewer helper in the URL form (its emptiness check becomes Empty()), and the other Spawn callers. Tests should confirm two things. With a desktop id configured, the started program carries that id and the file, and its argv is empty. With no id, the PATH fallback yields an argv of the found path plus the file.